The crash-consistency run cuts only two sales today: the card sale that goes through on the Bematech printer, and the one whose closing the printer refuses after the card is approved. Two paths the register now has are not cut at all. One is the card sale on a Daruma printer, where the voucher goes into a management report. The other is the card sale on a disk too full to write the TEF ledger, where the confirmation still goes to the manager. Power cuts during these sales should also be shown to leave the till consistent. A way to run only one sale's points, such as "daruma", would help.

Today the run knows a scenario only by its kind prefix, the environment it adds, and its clean exit code. RunRegister always execs qdm_register with just --dir and --unattended. It reads the printer's memory from mp20fi.state everywhere. The run after the cut gets no scenario, so it gets no environment. Main keeps a single clean PrinterMemory, taken from the first scenario, and it decides "card sale" by pointer identity with kScenarios. That worked for two Bematech sales. It breaks once a sale needs register options (--tipo 7 for the Daruma), reads a different printer state file, or ends with the card standing but a nonzero exit.

So I give Scenario three more fields. The first is the register's args, which are appended to argv; that means moving from execl to execv over a vector. The second is a Printer enum. The third is card_stands, so the clean-run checks no longer depend on position. ReadMemory picks ReadPrinter on mp20fi.state or ReadDarumaPrinter on fs345.state. I could have branched on the kind string instead, but a field is explicit and the check in Main needs it anyway.

The full-disk sale changes what "the run after the cut" means. QDM_FULL_DISK must be set in the cut run so the ledger saves fail. It must not be set in the next start, because a person restarting the register would have freed space, or at least the recovery should be judged on a working disk. The Daruma sale, though, still needs its --tipo 7 in the next start, since otherwise the register would talk to the wrong printer. So RunRegister always takes the scenario for its args, and a with_env flag decides whether its environment is applied. The next start passes the scenario with the flag false. Because the scenario pointer is now always dereferenced for args, it stops being optional.

The clean-run check gets stricter where it can. A sale whose card stands must have card_paid > 0 and exactly one confirmed TEF sale. A sale whose card is undone must have card_paid == 0 and one undone sale. The full-disk sale exits 1 yet its card stands, which is exactly why card_stands is separate from clean_exit. Since the Daruma tallies differ from the Bematech ones, the clean memory becomes a map from printer to memory. Each entry is filled by the first card-standing sale on that printer, and TryPoint gets the clean memory for its point's printer. The summary line now prints "Venda com cartao" with the kind in parentheses instead of two fixed strings.

Detecting a start-up cancel differs by printer. The Bematech start logs "deixado aberto cancelado". For the Daruma I have no such log line to rely on. I judge it from memory instead: the coupon was open after the cut, the next run exited 0, and no document is open afterwards. The printer memory after the next run has to be read before that decision rather than after, so the read moves up.

The --only option filters the chosen point numbers by the kind prefix of each traced point. It drops out-of-range numbers, so --points and --sample combine with it, and the usage text is updated to match. To test it, a full run should pass on every scenario. I also need the traced run of the full-disk sale to exit 1 with one confirmed card. Then --only "daruma" should select only Daruma points, and their next starts should end with no open document and equal net sales and payments.